The hex file reader accepts lines of any length. A file with no line ends, such as megabytes of zero bytes, is gathered whole in memory before anything is decided, and a very long line of blanks is quietly skipped as if it were blank. No valid record is longer than the longest record (255 data bytes, 521 characters). Anything longer should be refused, and refused as soon as it is seen.

Right now `line()` trims blanks and skips an empty result, so a 600-blank line passes. In `load()`, whatever follows the last "\n" in a piece goes into `partialLine` with no limit, so a file with no line end grows that buffer until the file ends. My plan has two parts. First, `line()` rejects the line when it is longer than the longest record, after dropping a single trailing '\r' and before trimming blanks. A blank in front of a maximum-length record then fails, which is what I want: no valid line can be longer than that. Second, `load()` checks `partialLine` whenever it grows and fails the parser as soon as it is overlong. The limit for a line still being gathered is one character above the longest record, because a record's CR can end one piece while its LF starts the next. Failing through the parser's result, instead of bailing out of the read loop, keeps the existing failure path. Records already parsed, like the one at address 0, stay in the image.

Tests should cover the longest record with LF, with CR LF, and with no line end. They should check that a leading blank, a long line of blanks, and 4096 zero bytes all fail. They should also cover a record whose CR and LF are split across 64 KiB pieces, plus large unterminated or overlong input read through `load()`.